Looking up a property set, a property, or a property value that a document lacks can only be done through calls that throw StorageError (kSetNotFound, kMemberNotFound). Missing ones are common, for example no "Custom" set or no "Material" property, so callers that read many properties pay for an exception each time. We need a way to ask for each of these that reports absence without throwing. Real damage such as kDocfileCorrupt must still throw.

Today FileProperties::Item throws kSetNotFound for an unknown name, when no document is open, or when the set's stream is missing. PropertySet::Item throws kMemberNotFound when neither the fixed ids nor the dictionary know the name. Property::Value throws kMemberNotFound when the table has no entry for the id. The bulk reader wraps each read in try/catch, so every absent property goes through the exception machinery. I will add non-throwing variants at all three levels: a pointer for the set, since Item already returns a reference, and std::optional for the property and the value. The throwing Item and Value then become thin wrappers around them, which keeps the two in step. One detail: Item currently gives a specific "no document open" message when the name is a known set, so the wrapper has to rebuild that case. Only absence turns into an empty result. kDocfileCorrupt from parsing must still propagate.

While I am in here, the per-document set cache can be indexed by SetLocation::index in an array, so the string key is not built on every lookup. The reader switches to the new calls. The test needs to pin down several things: nullptr before Open and after Close, for an unknown name, and for a missing Custom set. Case-insensitive names, including German ones, must resolve to the same object that Item returns. The value from the non-throwing read must equal Value(). A fixed property that exists by name but has no stored value must still make Value() throw kMemberNotFound. A patched, corrupt SummaryInformation stream must still throw kDocfileCorrupt.